A run can't be stopped today except by its instruction budget running out, and only the owning thread can touch a context. Another thread, such as a host watchdog or UI, needs a way to ask a running script to stop. The host should also be able to name the run it starts, so diagnostics can say which script resource was involved.

Today ScriptContext is strictly single-threaded. The only brake on a run is the instruction budget, made of instructionBudget, budgetLeft and budgetExhausted, and it is charged from inside the interpreter. Nothing lets a second thread ask for a stop. Every host entry goes through HostEntry, which resets the result and the error text and then catches a raise. That makes HostEntry the natural place to open and close a per-run watch scope. I'll add a std::atomic<uint32_t> attention word that gathers every reason for the interpreter to look up at a backward jump or call: a budget to charge, a poll, or a stop requested from outside. When the word is zero, the hot path costs a single load. I prefer this to adding one more atomic flag next to the budget fields, because that would put a separate check for each reason on every backward jump.

I'll also add hostRunName, a const char* that stays null when the host gives no name. The header comment needs to say that attention is the single exception to the owning-thread rule. Context creation probably needs to zero both new fields, and that still needs a look. HostEntry then wraps each run in a HostRunScope and calls Finish(ok). Tests should check that a stop requested from another thread ends a tight loop with a raise and a zero return, that attention goes back to zero afterwards so the next run is unaffected, and that the budget still works through the new word.